A stored list in the setting tree is a heap-allocated growable vector, reached through a pointer. That costs two allocations per non-empty list and an extra hop on every read. Converting a deep Python object into settings also throws away each frame's item buffer after every list it finishes. Stored lists should cost one block each, with empty lists costing nothing, so that building and walking large trees gets cheaper.

At present `SettingValue::list` places a whole `List` vector in tree memory. That means one allocation for the vector header and another for its buffer. `as_list` returns a reference to that vector. In `FromPython::finish`, the frame's `items` are moved into the new list, so the frame loses their capacity and has to grow again for the next list at the same depth. `ToPython` walks a list with vector iterators. The header is changing so that a list becomes a length-prefixed block of items read as a span, with a null block for an empty list. `List` stays on only as the builder type.

For `finish`, I hand the frame's items over as a span. The items get relocated into the list's block and left null, and then I clear the vector. The frame keeps its capacity this way, which is better than moving the vector out. In `ToPython` the frame now holds raw item pointers, taken from the span's data and size. `std::none_of` over them still works, and an empty list has data null with size zero, so the range is empty. Tests should round-trip empty lists, nested lists and repeated lists at one depth through Python, and confirm that equality and destruction still work.